The daily table keeps only each name's best time. The key log that produced that time is thrown away once the server has checked it by replay. That means nobody can later replay or show the leading run of a day, and the stored time cannot be checked again. The server should keep each name's best daily run together with its time. It should keep only the part of the log up to the finish, because keys sent after the finish never play. The store's ordering and best-time rules should then be tested once, for every store, rather than only in this daily test file.

Today TDailyService::Submit replays the submitted log, checks the client's claimed hundredths against the replay, and then calls StoreDailyTime with only the date, name, replayed time and submit time. The log is dropped. To keep runs, StoreDailyTime needs the log as well. The upsert has to set the log in the same place it sets the time, inside the "excluded.hundredths < daily.hundredths" condition, so a slower resubmission does not overwrite the stored run. The store should also read runs back: the day's leader by hundredths, then time, then name, and a given name's run. Storing what the client sent as-is would keep junk frames after the finish. Instead I rebuild a TKeyLog from the first replay.Frames frames of the submitted log, which is exactly what played. The store refuses logs larger than kMaxStoredDailyLogBytes.

With the signature change, the test in this file that calls StoreDailyTime with four arguments would stop compiling. That test covers behaviour every store must have: best time per name, ordering with ties going to the earlier submission, the limit, other days left out, and DailyEntry's place matching DailyTop. It belongs in StoreContractTest.cpp, next to the score-service tests moving out of the SQLite file. So this file shrinks to the page rendering and form decoding tests, and its header comment should say where the table test now lives.

The tests I need are in the daily service tests. One checks that the stored run decodes and replays to the same RaceHundredths. Another pads the driven log with 500 extra keys and checks that the kept log has no more frames than the driven one and replays through all of its frames. The contract test should probably also check that a slower submission keeps the faster run's log, not just its time.